The facts about each parameter are spread across several places: one header for names, another for the value mappings, and a private unit switch inside the text formatting. The editor also repeats some conversions by hand: EQ gains as twice the stored value, pan as (v + 1) / 2 and back, and zoom as value times range plus lowest zoom. Hosts see every parameter as a bare 0..1 range. I want one description per parameter that everything reads from, so the editor, the text formatting and the host-facing parameters cannot disagree.

The editor currently does its own arithmetic wherever the engine's units and the stored normalised values meet. setUpEqualiser multiplies each stored gain by 2.0f because the control works on 0..2. setPan maps a -1..1 pan to 0..1 with (v + 1.0f) * 0.5f. describeLine applies the same formula before formatting the pan text. valueChanged and applyZoom both compute the zoom from ParameterMapping::zoomRange and ParameterMapping::lowestZoom. parameterName calls a free ::parameterName from ParameterNames.h. Each of these is a second copy of knowledge that ParameterMapping::engineValueFor and ParameterText's private unitOf also hold.

That duplication is the real problem. If the gain mapping or the zoom range ever changes in one place, the editor will still show and write values under the old formula. The host side has a related gap: NadrixParameter is an AudioParameterFloat over 0..1, so a host shows nothing like milliseconds or decibels on its own axis. Fixing both means one table, ParameterInfo, with a row per index. Each row holds the name, the unit, the shown minimum and maximum, and whether the parameter is automatable. The table also provides the conversion functions between normalised, engine and shown values.

In this file the change swaps each hand-written formula for a lookup. The EQ setup gets a small lambda that calls ParameterInfo::engineValue on the stored value for each of gainLow, gainMid and gainHigh. Pan uses ParameterInfo::normalisedFromEngine with the line's pan index, both when writing and when describing. Zoom uses ParameterInfo::shownValue on uiZoom, and the view's initial zoom comes from ParameterInfo::lowestZoom. Names come from ParameterInfo::name. I considered keeping ParameterMapping and only adding helpers to it, but the unit switch in ParameterText and the separate names header would still stand apart, so one table is cleaner.

Edge cases are mostly about matching the old numbers exactly. Pan at -1 and +1 must still land on 0 and 1, and a centred pan must land on 0.5. Otherwise automation written before the change will shift. The gain conversion has to give the same 0..2 the control expects, so I need to confirm the table's gain mapping really is twice the normalised value. For zoom, the shown value at 0 must equal lowestZoom, and at 1 it must equal lowestZoom plus zoomRange. ParameterText's zoom parsing keeps its own inverse in double, which has to stay consistent with shownValue.

Elsewhere, ParameterText drops unitOf and switches on the row's unit. Its cases are renamed to gain, milliseconds and delayMilliseconds, and it reads highestFeedback and the split-frequency constants from the table. NadrixParameter becomes a RangedAudioParameter. Its NormalisableRange spans the shown minimum to maximum and converts through the table, clamping the inverse to 0..1. It holds its normalised value atomically and takes automatability from the row. The processor stops building names and calls ParameterInfo::engineValue. ParameterMapping.h and ParameterNames.h then lose their users, and I still need to check whether anything else includes them.

A test should pin down that the table reproduces the old formulas for every index. engineValue for the gains should be 2n, normalisedFromEngine for pan should be (v + 1) / 2, and shownValue for uiZoom should match the old zoom formula. Normalised-to-engine-to-normalised round trips should hold, and each row's name should equal the previous names. On the host side, getText and getValueForText through NadrixParameter should give the same strings as before. A value pushed in by the host through setValue should still reach the processor, while a value the processor publishes itself should not come back to it.